The X-R chart needs a test that covers a caller's own subgroup labels, such as dates, in place of the default numbers. The change should appear only under the average panel and nowhere else. A chart whose series have different counts must still be refused, with nothing drawn. The header comments should also match what the function actually accepts and how it labels subgroups.

DatosGraficaXR already carries rotulos. Its comment says the subgroup number (from 1) is used when the list is empty. I want the wording to say the number is used when a label is missing, with a date given as a typical label. The DibujaGraficaXR comment also lists only "no points" and "series differ in count" as refusal cases. The function also needs a subgroup size for its limit factors, so I'm documenting that as a third case. I'm not adding a separate check for it here. The tests for these charts already compare rendered images, so I'll check the labels the same way.

The new test draws one series of five subgroups with subgroup size 4, once without rotulos and once with five date strings. It then counts differing pixels inside and outside the label band under the average panel. It takes that band as rows 2·274 up to, but not including, 2·292, which is probably the layout scaled by two. There must be some difference inside the band and none outside it. This pins that the labels move nothing else: no limits, points, the range panel or the text block. Last, the test appends a one-point series, so the two series differ in count. It expects false and an untouched canvas, because the guard must act before any drawing.